Phase unwrapping of a wrapped tilted plane does not hold up on a tall, narrow surface with a gentle slope and a border. It probably leaves spurious 2π steps there. Unwrapping should give a smooth plane on such shapes too, and the test should keep it that way.

The test UnwrappingATiltedPlaneLeavesNoTwoPiSteps runs a handful of Case entries through WrappedPlane and checks that the unwrapped result has no 2π jumps. Every current case is small. The tallest has 40 rows, so nothing covers a surface much taller than it is wide. I want one with 300 rows by 41 columns, ax 0.4, a small ay of 0.07, and the border turned on. With that shape the unwrapper probably has to carry phase across many rows, through a masked border, along a slow gradient. A path-dependent or seed-dependent flaw would then show up as a leftover step.

I'm adding it as one more Case in the existing list rather than as a separate test. That keeps the same SCOPED_TRACE output and the same assertions, and the failing dimensions appear in the message. Whatever fix in the unwrapping code makes this case pass still needs checking. Beyond that, the test should pin down only that no 2π step remains.